Core text code cannot get its UTF-16 code unit without including the platform header, which on Windows also pulls in the system headers. The core and its tests should build on text headers alone, so the platform layer stays the only code that sees the system's headers.

Right now the portable Win32Api.h declares WCHAR as char16_t. Text.h, and the headers that use WCHAR (the entry routine's declaration and the patch code headers), include platform/Platform.h just to get that one name. On Windows, that means the system's headers reach every core file. I want WCHAR declared in text/Text.h instead: wchar_t on Windows, because that is what the system calls take and it matches the system's own typedef, and char16_t elsewhere. Text.h then no longer includes Platform.h.

The portable Win32Api.h should stop declaring WCHAR and include Text.h, so the name has a single definition that LPCWSTR builds on. I'll update the header comments so Platform.h is described as serving the digest and the platform layer alone. Core headers switch to including Text.h. Tests for the hex and UTF-8 helpers should include only text headers. That proves the core compiles without the platform, and it lets the tests check byte order, digit counts and lone surrogates.